Several test files each carry their own private helper that holds a maintenance run on a data set from a second process, so the "busy" answers can be tested. There are two versions that behave differently. One kills its child outright, so the child's run never completes. The other lets its child finish the run cleanly. Copies like this drift apart and hide which behaviour a test actually depends on. I want one shared helper for the tree-check, repair-command, identity-command and create-gdata tests. It should hold the run while in scope, then let it finish normally.

In this file, `OtherRun` works like this. It forks a child, and the child builds a `Wy_MaintenanceGuard` on the directory and calls `Begin(false)`. The child reports '1' or '0' over a pipe and then sits in `pause()`. The destructor sends SIGKILL and reaps the child with `waitpid`. So the child's run never reaches completion, and whatever the guard leaves behind after an abrupt end becomes part of the test's aftermath. The repair-command tests carry the same copy. The identity and create-gdata tests instead use `GuardInOtherProcess`. It calls `Begin()` with no argument, blocks reading a "done" pipe, and calls `Complete()` once the parent closes that pipe.

I'll replace all of them with a single class in a shared testing header. It keeps `ok()` and follows the cleaner design: a release descriptor that the destructor closes, after which the child completes its run and exits and the destructor waits for it. Killing is simpler, but an abandoned run is probably not what the busy tests mean to model. It could also leave the next test to face a run that never ended. The shared class begins without the in-use test, like `Begin(false)`. That is a change for the two former `GuardInOtherProcess` callers, so I need to check that their "busy" expectations don't rely on that check. Those callers also switch from `held()` to `ok()`. If `pipe` fails, `pid_` stays -1 and `ok()` is false, so the destructor should then do nothing.

Beyond this file, the new source has to be built into the test support library, and each test target needs to link it. This file may no longer need the process headers it used for the old class, which is worth a look. For tests, the existing busy test still matters: it requires `ok()`, then expects `kWyMaintenanceBusy` from `Wy_GDataTreeCheck`.